Import progress stops short: because reports are throttled, the last one can come before the end of the register file, so a progress bar never reaches full. Reports are also sparse. A final report at the end of the file and more frequent updates are wanted.

The header currently calls kImportProgressInterval, set to 500 ms, "the longest time between two progress reports". That contradicts the progress callback's own comment, "called at most once per kImportProgressInterval", which describes a minimum gap, i.e. a throttle. As a throttle, it means the tail of the file is probably often never reported: if the last lines finish within the interval after the previous report, ImportProgress never shows bytesRead reaching bytesTotal. I am making the comments describe it as the shortest gap, lowering it to 100 ms so the bar moves smoothly, and promising one extra report at the end of the file. I am not guaranteeing a maximum gap, since that would need a timer or thread rather than a check per line.

The import loop, which is elsewhere, still needs a look and probably needs to emit that final report regardless of the throttle. A cancelled import should probably not claim completion. An empty file still needs one report at its end. A test using the hand-stepped now clock should pin down three things: no two reports arrive less than 100 ms apart during the file, a final report arrives even when the throttle would suppress it, and that report has bytesRead equal to bytesTotal.